The benchmark report's row "longest repaint gap of the login window during a check" is hard to read. It does not say what a gap is or how often repaints are requested, so the 100 ms limit lacks context. The label should make the measured quantity clear.

At the end of runner, the last report row takes the larger of empty.gapMs and master.gapMs and prints it against a "<= 100 ms" limit, passing when gap <= 100. The label "longest repaint gap of the login window during a check" leaves "gap" undefined. Someone reading the table cannot tell if it means idle time, frame time, or something else. They also do not know the measurement asks for a repaint every 5 ms, and that interval is what gives the 100 ms limit its meaning. The request interval is probably set elsewhere in the benchmark, so I need to check that it really is 5 ms before putting that number in the label.

I am only rewording the label: it names the login window, says "longest time between repaints during a check", and gives the 5 ms request rate in parentheses. The value, the "-" column, the -1, the limit text and the pass condition stay exactly as they are, so results still compare with earlier runs. The longer string means the call now breaks across lines differently.